Scanning value files for a "$$" pattern is being made faster, and it must still return exactly the same values. The current tests cover only simple cases. Edge cases that a faster search could easily get wrong need test coverage: characters beyond ASCII, case folding, letter-only patterns, and a pattern that ends right at the end of the text.

The scan folds case through foldCase, one UTF-16 unit for one, so positions in the folded copy match the original. ASCII takes a short path, surrogates stay as they are, and other units go through QChar::toCaseFolded. I plan to pull that per-unit fold out as foldUnit and probably make the search itself work at a lower level for speed. That kind of search has traps. A unit such as \u013C or \u3C61 contains the byte of '<' in one half, and a byte-wise search could mistake it for the delimiter. The Kelvin sign is not ASCII, yet it folds onto 'k'. A pattern with no punctuation, like "ab$$cd", gives a byte search nothing distinctive to anchor on. Letters like É and é must match each other when case is ignored, while « and » must still match when case-sensitive.

So the tests should pin these down in valueFileScan_data. Lookalike units must not be taken as '<', so only "2" and "3" are found. "<\u212A>1</k>" must yield "1". "ab$$cd" must keep " w " including its spaces. A pattern that ends at the very last character, "..<a>1</a>", must be found.